Some search pages put the query into every result link so the destination page can highlight the words. A forum's "&hilit=red+apple" is one example. Today those results are treated as navigation and dropped, so learning fails on such sites. Results that carry the query should be recognised as results, while tabs and filters that carry it stay excluded.

Today IsNavigationLink folds three signals into one answer. A link counts as navigation if its scheme is not http or https, if it has the same host and path as the page, or if one of its parameters matches the normalised query. Judge and IsResultLike then skip anything with m_bNavigation set. The query test is the part that misfires: a forum that adds "&hilit=" to every topic link has all its results discarded. I'll split that test into its own predicate, CarriesQuery. Its result goes into a new m_bCarriesQuery field, filled in ReadLinkFacts next to m_bNavigation, which now covers only the scheme and same-page cases. Keeping one combined flag would leave Judge no way to tell the two signals apart.

In Judge, a carrying link is still skipped unless the group is mostly carrying links. That means at least three fifths of the members carry the query and there are at least five distinct such URLs. Under that rule, Images/News tabs alone never count as results. IsResultLike stays strict and rejects carrying links. The forum test also has repeated "Re: ..." titles, and those would trip the label rule. So bLabel now also requires a short text, at most 24 code points. The test should check that all six viewtopic URLs are learned and that the tabs are not.